The receiver raises false "early byte" and "short pause" alarms when the reading thread is held up by the scheduler and stamps several bytes late in a row, then catches up. The current check forgives only a single late stamp. On a busy machine, two or three bytes in a row come in late, or a whole repetition does, and a perfectly paced send is then reported as faulty. A byte should count as early, or a pause as short, only when nothing the reader did late can explain it. Real faults must still be caught.

Today `closeChunk` judges each byte by its gaps. A byte is early when its gap is more than `Tolerance` short of `Slot`, unless the gap before the previous byte plus its own gap still add up to roughly two slots, or to two slots and a `Pause` at a repetition start. That sum is what rescues a single late stamp: a late byte lengthens the gap before it and shortens the gap after it by the same amount. The pause test works the same way, using `m_previousSlotGap` to carry the last in-chunk gap across chunks.

The flaw shows when two bytes are stamped late together. Say bytes 13 and 14 are both 30 ms late. The gap before 14 is then a normal slot, and the gap before 15 is 30 ms short. Their sum is 30 ms under two slots, which is beyond the 20 ms tolerance, so byte 15 is flagged even though it came exactly on time. Looking one gap further back only moves the problem: any fixed window fails for a run of late stamps one longer than the window. That is why I do not want to widen the pairwise sum.

The sound reasoning runs forward. A stamp is never earlier than its byte, and a byte's slot comes no sooner than one `Slot` after the byte before it was written. So the earliest a byte can be due is one slot after the smaller of two things: the previous byte's stamp, and the previous byte's own earliest due time. I will compute that due time for each byte in the chunk. A byte is early only if its stamp plus `Tolerance` is still before it. Late stamps never push a due time later, because the minimum always keeps the earlier bound, however many late stamps come in a row. A pause at an in-chunk repetition start is short when the byte came more than the tolerance before its due time plus `Pause`. For the chunk's first byte, the due time comes from the chunk before, and that carry replaces `m_previousSlotGap`. I will store it as `m_nextDue`: the minimum of the last byte's due time and its stamp, plus a slot and a pause.

Now the edge cases. When nothing is known, after `finish` or after a flood where no repetition was kept, the first due time must be "unknown". I use `Micros::max()` so any real bound wins the minimum, and the pause test for the first byte bails out explicitly in that case. Nothing ever adds a slot to that maximum directly. Each step takes the minimum with a finite stamp first, so nothing overflows. The first byte is never itself checked as early, since the loop starts at 1. `frameStarts` just moves earlier, with no change in behaviour.

The header needs its member swapped and the `Tolerance` comment rewritten to describe the new rule. The serial-pair test probably wants the same framing too: every byte arrives, in order, and none before its slot counted from the start of the send, instead of demanding clean repetitions on a busy machine.

Tests should pin down the runs the old rule got wrong. Two bytes late by 30 ms with the next on time; three bytes late by 45 ms; a repetition's last two bytes late by 40 ms with the next repetition on time; a whole repetition late by 35 ms. Each should give no problems, one send and ten repetitions. The existing fault and early-byte tests must keep passing to show that real early bytes are still caught.